Publishing now runs only through the publish queue, and two cases need to be pinned down before the old one-shot publisher goes away. First, a job whose store can no longer be used should stop and wait for the operator. That covers a store connection that was deleted and one whose saved credentials cannot be read. The job should get a readable error, the product should be marked failed, and one log line should be written. Second, "retry now" on a job that is already waiting for its automatic retry should run it exactly once. The old scheduled retry must not run it again.

The queue tests cover scripted answers: refusals, connection failures, creates that went out. They do not cover the step before any request, where the queue turns a job's store connection id into a connector. A store removed after the job was queued, or one whose credentials column holds something that is not a JSON object, never reaches the script. So I need a queue that builds connectors the real way, from the stored connection, and not one that routes everything to the scripted fake. That is why these tests use `realQueue()` and not `makeQueue()`. Whether the queue now lands such a job in attention, or keeps retrying it, is exactly what the test has to settle.

The new test is data-driven over two stores. "gone" is never inserted. "bad" is a real WooCommerce connection whose credentials are the string "broken" and whose base URL points at a local port nothing should answer. Because of that, a failure comes from reading the connection, not from the network. In both rows the job should reach `JobState::attention`, not retrying, since waiting will not bring a store back or fix its credentials. `lastError` should contain "store_not_found" or "store credentials are not a JSON object". The product status should be `failed`, and the log should have exactly one line, matching the database note that done and attention each leave one log line.

For `retryNow`, the existing test only covers a refused job in attention. The risky case is a job in `retrying`, which already has a next-attempt time. If `retryNow` starts a run without clearing that time, the scheduled retry can fire later and send a second request for a job that is already done. Or the two paths race and the request goes out twice. I'll parameterise the test over the HTTP 422 refusal and a connection failure. I'll pin the clock to `kNow` and, once the job is done, move it forward an hour and let the event loop run briefly. Then I'll check that the script saw exactly two calls and that the job is still done.

The counts also pin what the operator sees. A refusal goes attention, then done: two log lines and two `jobFinished` emissions. A connection failure goes retrying, then done: one of each, so passing through retrying must not log or signal. A `QSignalSpy` on `jobFinished` next to `_log` checks both. `JobState` and `PublishResult` must be usable as test data, so the metatype declarations need a look.

Beyond this file, the old publish service, its batch summary helpers and the write-only `logPublish` are going away. The end-to-end test against the fake shop should enqueue through `PublishQueue` and wait for `jobFinished`. The queue takes `validateForPublish` from a separate checks header, and a connector factory type lets tests choose how connectors are built.